The test fixtures put their scratch folders straight under the shared system temp directory, named only by a fixed prefix and sometimes the test name. Two runs at once, such as parallel jobs, two build trees or two users, can land on the same folder and delete each other's files. Each run needs its own scratch path.

Right now MainModelTest::SetUp builds home as fs::temp_directory_path() joined with "quorlin-mm-" plus the current gtest test name. It then runs remove_all, recreates the folder and points QUORLIN_HOME at it. Nothing in that name depends on the running process. A second copy of the same test binary computes the identical folder and can wipe it in the middle of the first run. Several other suites are worse off and use one fixed name for every test, such as "quorlin-lattice-tools" or "quorlin-platform-test".

I don't want each fixture to hand-roll its own uniqueness, so I'm routing every one of them through one shared helper, testing::TestTempPath(prefix), in support/temp_path.h. That helper probably adds the test name and something specific to the run. Inside the quorlin namespace, an unqualified testing:: resolves to quorlin::testing, so I need to check that name lookup in each file. The remove_all and create_directories steps stay as they are. A test should pin down that two tests, or two processes, never get the same path, and that the path stays stable within a single test.